Resource pointer properties get their names only through a naming hook that someone has to install by hand. Without it, a resource pointer falls back to a bare address and cannot be parsed from a name. Resource pointers should always name and find their targets through the resource manager, which is the real source of resource names.

Today PropertyPointer carries a static ResourceNaming struct with two function pointers, nameOf and find. pointerText and fromString consult it only if those pointers are set. Both functions can still be left unset, and then a FLAG_RESOURCE pointer degrades to "%08lx" and fromString returns false. The test shows the awkwardness: it installs lambdas by hand and has to reset them afterwards. The packet code also needs resource names for doResourcePointer2, and a second indirection there would be pointless. So I'll drop setResourceNaming and getResourceNaming from the header and go straight to ResourceManager::instance().

I keep the null checks, because the manager may not exist. With no manager the address text stays, and fromString returns false. I use find(name, false) so that a missing name returns null rather than being treated as fatal. assign still has to reject a resource of the wrong class. The test should build a real ResourceManager, add a matching Widget and a plain KivBase, and check three things: round-tripping "basketA:0", failing on a missing name, and failing on "mouseClick".